The mock mod catalogue's search query parsing has no coverage for `+` in numeric parameters, where `+` decodes to a space. We want `page=+3+` read as page 3, and `page=3+3` rejected as not a number so it falls back to page 1. This pins down how blanks in the decoded form-encoded value are handled.

The table-driven test SearchParsingFiltersSortsAndPages already checks that `page=%2B3` decodes to "+3" and yields page 3. It also checks that out-of-range or junk values fall back to page 1 and per_page 20, and that 500 clamps to 50. What it doesn't cover is a literal `+`, which form decoding turns into a space. The page and per_page parser probably needs to trim surrounding whitespace after decoding, so " 3 " parses as 3. A blank in the middle, as in "3 3", must still count as invalid rather than being read as 3 by a lenient prefix parse such as strtoul.

I'd trim only the ends rather than strip every space, because stripping all of them would turn "3 3" into 33. The two new rows pin this down. `page=+3+&per_page=1` should land on page 3 and return minimap. `page=3+3&per_page=1` should fall back to page 1 and return qelm-lib, with the total staying 3 * n. The parser may need a matching adjustment if it doesn't already behave this way, which still needs a look.